Grid tiles tie their icon downloads to a hand-made liveness token, a shared_ptr<int> member passed as a weak_ptr. This is separate from the lifetime mechanism the rest of the platform code uses. Icon downloads should answer only while the tile exists, using the project's standard ownership, so late replies stop when the tile goes away.

Right now VXAppsGridItemView holds `m_alive`, a shared_ptr<int> that exists only so setGridItem can pass `std::weak_ptr<int>(m_alive)` to VXAppsGrid::getGridImage. The callback presumably runs only while that weak pointer can still be locked. This is a one-off scheme. The rest of the code ties async callbacks to a platform::RunLoopOwner, so I want the tile to take part in that instead. I plan to make the view inherit platform::RunLoopOwner, which means including platform/core/RunLoop.h in the header, drop `m_alive`, and pass `static_cast<const platform::RunLoopOwner*>(this)`. The explicit cast is not needed for disambiguation, since converting to the single RunLoopOwner base is unambiguous even with two bases.

getGridImage has to take a `const platform::RunLoopOwner*` in place of the weak_ptr. iconLoadCallback currently passes `{}` to mean "no owner", which becomes `nullptr`. I still need to check the other callers of getGridImage and how RunLoopOwner cancels pending calls when the object is destroyed. A test should destroy a tile while its icon download is still in flight and confirm that iconLoadCallback never runs. It should also check that a live tile still receives its icon.